The emulator core indexes the I/O register array with raw hex offsets such as 0x00 for P1 and 0x0F for IF. That makes the joypad, serial, PPU and memory code hard to read and easy to get wrong. Registers should be referred to by name everywhere, including in the input-script evaluation, without changing behaviour.

In evaluate_input_script, the code reads P1 through ctx->io[0x00]. When a newly pressed key falls in a group that P1 selects, it ORs kJoypadInterrupt into ctx->io[0x0F] and clears halted. The logic is correct. The problem is the magic offsets, which repeat the same pattern found in read_p1, raise_joypad_interrupt_on_new_press, the diff input-state helper, serial and the PPU. Since the named register indices are being introduced across the core, I swap 0x00 for GB_IO_P1 and 0x0F for GB_IO_IF here too. The selection tests on bits 0x10 and 0x20 and the pressed-edge masks stay exactly as they are.

I keep the local kJoypadInterrupt, because that file already uses it. This file probably needs the named-register header included, or gets it through an existing include, and I'll check that. Behaviour must not move. A test should pin down that a new press in a selected group sets the joypad bit in IF and clears halted, and that a press in a deselected group leaves IF untouched.